The validation sources should compile cleanly when several of them are merged into one translation unit, as in a unity or jumbo build. Today this file keeps private copies of the box-reading helpers and has a rule-list builder with the generic name `rules()`. These names clash with identical or similar names in neighbouring files, which causes redefinition and ambiguity errors. All behaviour must stay the same.

This file defines its own `boxText`, `boxEnabled` and `boxBlank` in its local helper section. Each one reads `c.form.boxes()` for the text, the enabled flag, or whether the trimmed text is empty. Another validation file has its own `boxText` too, and the form-validation code calls `validation::boxText` and `validation::boxEnabled` as if one shared version existed. Once these files share a translation unit, the anonymous-namespace copies collide, and a generic `rules()` is just as likely to clash. I plan to drop the local copies and include the shared readings header, which I expect declares the same helpers with matching signatures. I still need to check that the shared `boxBlank` trims before testing for empty text, the way this copy does.

I will rename `rules()` to `identificationTabRuleList()` and leave `identificationTabRules()` building its static group from it. I am not hiding everything behind a namespace trick. Other files get the same treatment: their `using namespace` directives go away, and their generic names such as `kName` and `checks()` get domain prefixes. A test should confirm that the identification-tab rules produce the same messages and run in the same order. It should also confirm that a unity build of the validation sources compiles.